Forgetting the already-read part of a large document is slow, especially with many short lines: every carriage return and line feed in that part is located one call at a time. I want this bookkeeping faster, while line and column numbers for later syntax errors stay exactly right, including when a document's line-end style changes partway through.

Right now TXMLScanner::Forget loops over Find for every '\r' in the released range, updating returns_ and lastReturn_ each time. It then loops over Find again for every '\n' after the last return to bump feedsAfterReturn_. With a line every couple dozen bytes, that is one search call per line across megabytes. Only totals and the last return's position matter, so I'll tally the bytes in bulk: a counting helper that compares 16 bytes at a time under SSE2, using bytewise tallies folded into the total before any byte lane can pass 255, and std::count for the tail. If any returns were found, I walk back from index - 1 to the last '\r'. That walk always stops inside the range, because a return exists there.

The risky case is a last return that lies in an earlier forgotten chunk while later chunks hold only '\n'. Then from comes from lastReturn_ + 1 clamped to forgotten_, and feeds must keep adding up across calls. The existing test cycles through "\r\n", "\n" and "" uniformly. I'll add a mixed case, "\r\n" for the first 1.5 MB and "\n" after, so the fault's line and column pin this carry-over.